A plugin's stored right collection can be wrong for good. If a start computes it while one of the plugin's root folders is missing, the plugin keeps the unbound value (4 instead of 3) after the folder appears. An unchanged plugin is never rewritten, and a rewrite reuses the stored value anyway. Several fault-injection cases list this as a known non-convergence. A later start should always leave the plugin with the right collection a clean start on the current repository would compute. Once the value is correct, further starts should not rewrite the plugin.

Today `UpdatePlugin` returns early when `MergeFileRecord` reports no change, the icons match and no file is newer than the object's last modify time. When it does rewrite, it passes `m_deploy.ObjectTypeToRightCollection(*writable)` to `FinishAndCommit`. According to the fault-case note, that returns the stored `SI_PLUGIN_RIGHT_COLLECTION`. The value is therefore fixed the first time a plugin is written. If its root folder did not exist then, the unbound value stays: it is never recomputed and never compared. `MergeFileRecord` also merges `m_rightCollection` as a `NonZero` field, so the descriptor's value travels through the repo record. That is redundant, because `RightCollectionFor` already reads `file.m_rightCollection` directly.

The fix has two parts. First, a rewrite should compute the value the way a fresh write does. It resolves the plugin's root folders for the written object with `ResolvePluginRootFolders(*writable, repo.m_progId)` and passes them to `RightCollectionFor`. That function uses the descriptor's checked value if there is one, otherwise the root folders as they are now. The same resolved folders should go to `AddPlugin`, so the registry answers with what was written. Second, the early return needs one more condition: the stored right collection must match what would be computed now. I'll add a helper on `PluginLoader` that reads the stored property and takes the root folders the registry resolved for the stored object's type via `GetTypeRootFolders`. If that lookup fails the folders are unbound. The helper then compares the stored value against `RightCollectionFor`. A missing property counts as stale, so the plugin gets rewritten.

I could instead rewrite every plugin on every start. That converges, but it writes objects needlessly, and the test should be able to require that a third start rewrites nothing. I could also change `ObjectTypeToRightCollection` to stop returning the stored value. But it probably has other callers that depend on that behaviour, and I'd need to check them first. Comparing only in `UpdatePlugin` keeps the change local.

I'll drop the `NonZero` merge of `m_rightCollection` and leave a comment explaining why. If it stayed, a descriptor change to the right collection would count as "changed" for the record. The new comparison catches that anyway, and from here on the stored value is always derived from the file plus current folders, never carried over. The comment on `RightCollectionFor` should also say that a stored value is not taken over.

Edge cases. A descriptor that fixes a right collection still goes through `CheckedRightCollection`, both in the comparison and in the write, so the two agree. A plugin whose type has no root folders recorded in the registry compares against the unbound value. That matches what a start would compute. The comparison uses the registry's view from this start. For an unchanged plugin that view came from the stored object, so it should match what `ResolvePluginRootFolders` gives on a rewrite. That assumption is worth a quick check.

The test should cover two cases. In one, the root folder appears only after the first start. In the other, the folder exists but an unchanged plugin carries a stale value of 4. For starts 2 and 3, the stored property must be 3, and after `BuildObjectTypeToRightCollectionMapAndInitPluginCache` the deploy should report 3 for the folder type. Start 3 must rewrite nothing. The fault-injection table should lose the `kStaleRightCollection` note. The cases that listed it now converge with no expected issues.